The GUI tests drive the main window while it is connected to an office server, and they drive the company database dialog. Neither screen can be inspected visually. We want these tests, when asked through the environment variable TARNWICK_SCREENSHOTS, to save images of those screens into the named folder. This lets reviewers check the layout without running the app by hand. Normal test runs must stay unaffected.

Right now the test builds a TfrmMain from session.context and only inspects widget state: the window title, the lblCompanyDatabase text, and whether actCopyCompanyToServer is visible. It never looks at what the window actually renders. The server-choice dialog test is similar. It types "anna" into edtServerUser and presses Return, but nothing records how the dialog looked just before it was accepted. I want an opt-in capture. If TARNWICK_SCREENSHOTS holds a directory, the test grabs the widget and saves a PNG there. If the variable is empty, nothing happens. I'll use qEnvironmentVariable inside an if-initializer so each capture stays local to its block.

The main window has to be shown before grab(). An unshown top-level window may not have finished laying out, and then the image would be wrong. I only call show() when capturing, so the normal path keeps its current behaviour. For the dialog, I capture after the user name is typed but before Return, because after Return the dialog is already accepted. I don't check the result of save(). A missing directory just means no file, and the assertions still decide whether the test passes. The file names are fixed, main-on-server.png and company-database.png, so repeated runs overwrite them.